Housekeeping of the history file gets slow on big databases. Finding and deleting the oldest samples, whichever label or id they carry, has nothing to guide it, so on a table of about 20 million rows each pass has to scan the whole table, and that takes about 1.6 s. Trimming should find the oldest rows directly. Files that already exist should pick up the fix the next time they are opened.

Today ensureTables creates the tables and then one index, data_label_datetime, on (label, datetime, projectid, value). That index serves history reads of one label over a time window. It does not help a query that wants the oldest rows across all labels. The trim code is moving to time-based selection for the oldest samples, and it also needs to handle a busy file and keep within a time budget. Without an index led by datetime, every such delete scans the table, and one statement cannot be cut short partway.

I'll add a second statement, CREATE INDEX IF NOT EXISTS data_datetime ON data (datetime), and run both index statements in a loop. The loop keeps the same error text and stops at the first failure. Because of IF NOT EXISTS, an older file gets the index on its next open and a file that already has it is left alone. The index costs about 40 bytes a row on disk, and the size limit counts that, so the comment should say so. A test should check that both indexes exist after open and that the oldest-rows delete uses data_datetime rather than a scan, which EXPLAIN QUERY PLAN can confirm.